When the UI host runs several property sheets in a row, any edits made in a sheet that is then cancelled stay in the shared settings records. A later sheet closed with OK stores them anyway. A cancelled sheet's changes should be dropped, so the next sheet stores the settings as they were before the cancelled one.

In the loop over sheets, each sheet gets its INIT call and is then played and shown. The sheet edits `records_` in place. Only an OK result calls `Store`, so a cancelled sheet writes nothing itself. Its edits still sit in `records_`, and the next sheet sees them. If the user presses OK there, they are stored. The case to cover is a document sheet that is cancelled, followed by a device sheet that is confirmed.

The fix is to copy `records_` before the INIT call. After the sheet returns, if the result is not `CPSUI_OK`, I copy that snapshot back over the records with memcpy. I take the copy before INIT because INIT may itself touch the records. The sheet edits the bytes in place, so the vector's size should not change and a plain copy back should be enough, though this needs a check. The early returns, for a sheet that cannot be shown or a player error, stop the run anyway, so they can keep the edited records.

A test should script a cancel on the document sheet and OK on the device sheet. It should check that the first result is `CPSUI_CANCEL`, that the second sheet stored, and that the stored devmode does not differ from the settings as they were before the run.